In scripted test mode, a question that a test forgot to answer passes silently: ask falls back to No and input and file dialogs cancel, so a test can rely on an unplanned answer without saying so. Messages and warnings also use up queued answers, so one stray notice shifts every later answer onto the wrong question. Scripted mode should let a test detect any question asked with nothing queued, so it can fail. Messages and warnings should leave the queue alone, and tests should be able to check that every queued answer was used.

Today nextAnswer takes the head of g_answers, or returns an invalid QVariant when the queue is empty, and the callers turn that into No or a cancel. message and warning also call nextAnswer in scripted mode. So a notice consumes an answer meant for a later question, and a question with nothing queued quietly becomes No. Some tests depend on that silent No. In the card window tests, CancelClick and the navigator prompt both expect No without queueing it.

Messages and warnings should just record and return. nextAnswer should sit after record and carry a comment that it answers the question just recorded. When the queue is empty it calls an optional std::function handler with g_shown.last(), and still returns an invalid QVariant so the No or cancel fallback stays the same. g_shown.last() is valid only because every question path records before it asks for an answer. That ordering needs no check of its own in the ask, input and file-dialog functions. I'm using a settable handler rather than asserting inside the dialogs module because that module shouldn't depend on the test framework. The harness can install a handler that fails the test. I'm also adding pendingAnswers so a fixture can check at teardown that nothing is left in the queue.

The header needs functional included, and its comment should describe the new contract. Tests that relied on the implicit No now have to queue false explicitly. Tests should pin down four things: a warning leaves a queued answer for the next question, an unanswered ask calls the handler with that question's Shown and still returns No, pendingAnswers drops as answers are taken, and clearing the handler brings back the silent fallback.